Callbacks given to RtdeClient (subscribe, hasConnected1, setLogHandler) are held from C++ in a way Python's garbage collector cannot see. If a callback refers back to its client, for example a lambda or bound method that uses the client, the client is never collected. It stays connected until the interpreter exits. RtdeClient should be collectable like any Python object when only such cycles keep it alive. Errors raised in its callbacks should be reported the same way as in the other clients. ScriptClient and RpcClient need the same fix so all three behave alike.

Today RtdeClient is bound as SharedClass<RtdeClient>. Its constructor lambda calls makeClient and then registers a stopAtExit hook that calls logout and disconnect. The subscriber from toSubscriber and the callback in hasConnected1 each keep their Python callable through fn.share(), a CallablePtr captured in a std::function that the SDK holds. setLogHandler is a local lambda with its own LogHandlerTag that turns the callable into a handler. Errors in callbacks go to e.discard_as_unraisable.

The leak comes from that CallablePtr. The Python object reaches the C++ client, and the client reaches the callable through the SDK's std::function, but the collector has no way to traverse that edge. A subscriber that closes over its client therefore forms a cycle the collector cannot break. Clearing the callbacks by hand or asking users to pass weak references would push the problem onto every caller. The better fix is to make the client own its callables where Python can see them. I'll bind a wrapper, BoundClient<RtdeClient>, that carries a `callables` set. fn.share(owner) will register each shared callable in that set, and collectable<RtdeClient>() will give the class the traverse and clear hooks over it. Invoking `*callable` replaces `callable->get()`, so the callable object itself routes the call.

publish works differently. Its builder runs on the calling thread inside publish and only borrows `fn` by reference, so nothing outlives the call and it does not need to join the owned set. I'll route its call through callPython with an explicit tuple, probably so a failure is turned into an exception the same way everywhere. To let one helper serve both cases, callLent becomes a template over the callable type: it takes `*callable` for subscribers and a small lambda for publish.

Several other pieces move with this. The per-file LogHandlerTag and setLogHandler lambda go away in favour of a shared setLogHandlerUnlocked<RtdeClient>, which probably also shares its callable into the client's set. The init becomes &makeClient<RtdeClient>. The stopAtExit registration leaves this file, so makeClient or the shared code must now install the logout and disconnect hook; I still need to confirm that. Member pointers such as &RtdeClient::connect stay bound on the wrapper class, which only works if BoundClient derives from the SDK client, so I'll check that. ScriptClient gets the same treatment: its toEventCallback takes an owner, and send goes through callPython. RpcClient moves to BoundClient too, with its setLogHandler now going through toLogHandler(fn, c.callables). The exit code also changes: installExitHook registers through atexit, a failing stop during exit is swallowed, and threads that need the lock back during finalisation are parked instead of unwound.

A few edge cases need care. The collector's clear hook may drop a callable while an SDK thread still holds its shared pointer, so the shared object has to stay valid and simply do nothing, or be skipped, once cleared. Passing None to subscribe must still raise type_error. A connection callback given as None still yields an empty callback. Reporting errors through reportCallbackError should keep the "RtdeClient subscriber" and "RtdeClient connection callback" labels.

Tests should cover several behaviours. Subscribe with a lambda that closes over its client, delete the client, run gc.collect(), and check through a weakref that the client is gone. Do the same for hasConnected1 and setLogHandler, and for ScriptClient and RpcClient. A publish builder that raises should still mean nothing is sent. A subscriber that raises should be reported and not stop later deliveries. Finally, exiting the interpreter with a live connected client should end cleanly.